Point fonts made with only a size and a face come out differently depending on the drawing surface. The recording surface gives them weight 0, and the Qt surface leaves weight and character set unset. They should match the platform everywhere: normal weight and the default character set, so recorded output reflects what actually prints.

Today each surface has its own CreatePointFontIndirect and CreatePointFont, both pure virtual in DrawingSurface. The bodies are near copies, and they have drifted apart. RecordingSurface sets weight 0 ("the face's default") and charset 1. QtSurface's CreatePointFont sets neither, so both stay at whatever PointFontRecord defaults to. The platform treats a point font made without a weight as normal, 400, so the recording surface's 0 is wrong, and the Qt surface probably is too.

Rather than patch each copy, I'll make both functions non-virtual in DrawingSurface and implement them once. CreatePointFont will fill in weight 400 and charset 1. The height will come from GetDeviceCaps(kLogPixelsY) instead of each subclass's unitsY_, which is probably the same value; I should check that both overrides return it. The overrides and their declarations go away, and the header comment should say "normal weight". The CardHeader test should pin the name font to FontRecord{-83, 400, 1, 0, "Arial"}, which is 10 pt at 600 units per inch.